Some of the test-support code breaks the project's formatting rules: a few lines run past the column limit, and elsewhere there are unused helpers and misaligned comments. The sources should pass the formatter check cleanly and build without warnings, with no change in behaviour.

In this file, buildPerformance builds a performance as a series of bulk dumps. Every block after the first gets an address inside the performance data area, worked out from the block index, and its data bytes are masked to seven bits. If that address happens to equal kPerformanceNameAddress, the dump goes to {0x30, 0x41, 0x01} instead. The function then ends with an empty dump at kPerformanceFooterAddress. Two lines, the address initializer and the bulkDump call with its conditional, are longer than the configured limit, so the formatter flags them.

I will just wrap those two lines where the formatter would break them. I could pull the conditional into a named local, but that changes more code than the check needs, and plain wrapping leaves the logic untouched. The same cleanup covers the other test files: wrapping long lines, aligning member comments, and probably deleting bulk-dump address helpers that nothing uses any more. No new test is needed. The generated bytes must stay identical, so the existing tests that use these performances should still pass, and a formatter run should report nothing.